Painting coverage near the right edge of a map goes wrong. A write one column past the last column lands on the first pixel of the next row. The same happens with a channel index past the pixel's bytes, which lands on a neighbouring byte. Brush strokes should stop at the image edges instead of wrapping into other pixels.

CGACoverageMap::SetValue computes the byte index as (y × width + x) × bytes per pixel + c. It only checks that index against the layer's size. So x equal to the width, or c at or past the bytes per pixel, still gives a valid index and writes into another pixel. A brush hanging over the right edge then smears into the next row. The fix for writes is to reject x, y or c that are too large on their own before computing the index.

I am leaving GetValue as it is. A read still tests only the byte index, so reading one past the last column returns the next row's first pixel, and beyond the layer it reads 0. The existing test depends on that.

The header comment has to state the new split clearly. The test should cover several cases:
- SetValue at x = 4 and at c = 3 on the 4-wide, 3-byte map leaves the earlier 7 at (0, 1) unchanged.
- (1, 0) stays 0.
- An out-of-range y still writes nothing.